The VCF scanner, BCF reader and MAF scanner bindings each keep their own private copy of the same glue code. Each has the names for stream faults, the copy of a vector into a NumPy array, the empty object array, the dict insertion helper, the GIL release around a batch read that turns std::bad_alloc into MemoryError, the heap-type dealloc, and the type registration. The copies have started to drift: one array helper takes a pointer and a count, another takes a vector. I want one shared definition of each, used by all three bindings, with no change in behaviour seen from Python.

In the VCF scanner binding, the anonymous namespace holds several helpers that have nothing to do with VCF. There is stream_name, which maps StreamFault kinds to "read_failed", "decompress_failed" and "gzip_cut". There is array_of, which builds a one-dimensional array with PyArray_SimpleNew and memcpys count elements from a raw pointer. There is object_array, which makes an NPY_OBJECT array of a given length, and put, which sets a dict key and takes the value. The MAF binding has its own stream_name, a vector-taking array_of, a texts_of that shares the str of equal adjacent rows, its own put, and an inline loop that builds the left-out tuples. The BCF reader and the VCF scanner both open-code the same next_batch body. It sets a no_memory flag, releases the GIL, catches std::bad_alloc around the call to next, reacquires the GIL, and then releases the object and returns PyErr_NoMemory. Both also repeat the same three-line heap-type dealloc and the same PyType_FromSpec / PyModule_AddObject / release registration.

The problem is plain duplication. It already shows signs of drift: the two array_of versions have different signatures, and only one of the two put helpers is documented. A fix to one copy of the bad_alloc handling or the registration can easily miss the others. I'll move these helpers into one shared header, columns.hpp, that all three bindings include. The GIL block becomes run_released, which takes a callable and returns false if it caught std::bad_alloc. The dealloc becomes free_object. Registration becomes add_type(module, spec, name).

I want the release-and-catch wrapper to take a lambda rather than use a macro. The lambda captures fault and more by reference, and it reads naturally at both call sites. The caller keeps the release(self) and PyErr_NoMemory response, which belongs to each object type. The other obvious option is a common base object type for the scanner and the reader. That would pull in far more than these few lines, and the two objects hold different members, so free functions fit better.

I need to keep the exact semantics of each piece. run_released must catch only std::bad_alloc, as the old code did, and must reacquire the GIL before the caller touches Python state. free_object must call tp_free before dropping the reference on the heap type, since each object holds its type. add_type must release its owning reference only when PyModule_AddObject succeeds, because that call steals the reference only on success. The shared array builder must still skip the memcpy when the count is zero. VCF call sites that pass a pointer and a count need a look against whatever signature the shared version ends up with.

Beyond this file, the MAF binding drops its own copies and uses the shared left_out_list, and the BCF reader switches to the three shared helpers. fault_dict, fault_name and per_carrier stay here because they are VCF-specific. The includes follow the code out of this file: <cstring> goes because the memcpy no longer lives here, and columns.hpp comes in.

Tests should pin down that nothing visible from Python changes. Iterating a VcfScanner, a BcfReader and a MafScanner over known inputs should give the same column dtypes and values as before, including empty batches. Fault dicts for stream failures should still carry the same kind names, and the module should still expose VcfScanner and BcfReader. The MemoryError path is hard to trigger and probably cannot be tested directly, but closing and collecting scanners repeatedly should not leak or crash.